The help documents for each language are checked only against a fixed, hand-typed list of command captions. The English list is copied by hand, so the help can drift from what the program actually shows. A renamed or removed caption would go unnoticed, and the English wording can differ from the translation. Many newer commands (undo, redo, hint, record window, open/save record, copy/paste moves, stats, record-window actions, reset) are not covered at all. The check should follow the program's real captions in both languages, and it should fail when a listed caption no longer exists in the program.

Right now HelpDocumentsAreUtf8HtmlAndTheirLocalLinksResolve walks a table of two documents. Each document carries its own list of plain strings, eight Japanese captions for TSReadme.htm and eight English ones for TSReadme_en.htm. For each string it only checks that it appears somewhere in the raw bytes. The two lists are kept in step by hand. Nothing ties them to the program's sources or to its translation, so the English help can say "Hide border" while the program shows something else and the test still passes. The list also stops at the first eight commands and skips the undo/redo, hint, record window, file and clipboard, statistics and record-window actions.

I'll keep one list of (context, Japanese source text) pairs, since Japanese is the source language. I'll also load the compiled English translation from the resource :/i18n/tessella_en.qm with a QTranslator. The context names GameCycle, TFormMain, TFormStats and TFormRecord have to match the contexts the strings are translated in, and I still need to check that against the sources. For the Japanese document the expected text is the source string itself. For the English document it is whatever english.translate(context, japanese) returns, so both languages come from one place. I could compare against a second hand-written English list, but that is exactly the drift I want to get rid of.

translate returns an empty QString when the pair has no entry. I treat an empty result as a failure in both passes, because it means the caption is no longer in the program or the context is wrong, and that should not be silently skipped. The load is an ASSERT, because without the .qm file every lookup is meaningless. The translation resource has to be compiled into the test binary, which probably needs a build change, and I still need to check that. Captions with "..." or characters like "&" may be escaped in the HTML, so I search the decoded QString text for caption.toHtmlEscaped() rather than the raw bytes. The ellipsis form also has to match exactly as written in the help.

The help pages themselves probably need updating so that every new caption appears, in the translation's exact English wording. The test should pin down three things for each document: that it is UTF-8, that it declares utf-8, and that each listed command caption appears as the program presents it in that language. The existing local-link check continues unchanged after the caption loop. I run the document loop over a bool for English so the trace still names the document.